When a newly read medium's list is saved for the first time, two things should happen. An older catalog of the same name should be copied aside to the Backup folder before it is overwritten. A catalog of another name that the reading replaces should be retired only once the new list is stored. Today the list window leaves both steps to whatever the application start-up supplies, so its own tests can only count calls, never check the files. The list window should do these steps itself. If the old catalog cannot be kept, nothing is stored and the list stays modified.

Today the fixture's readSample hands back a MainWindowLogic::Reading carrying two closures, beforeStored and afterStored. The logic keeps them in beforeStored_ and afterStored_ and calls them around the first store. The real behaviour behind them is copying the same-name catalog into Backup and retiring one of another name. That lives in the start-up code's readMedium lambda, which turns the reading window's MediaReading::Result into a Reading. The tests therefore check only counters, prepared and retired, and a refusal simulated through allowStore. Nothing checks that a backup file exists or that the index drops the retired name.

The cause is a split of responsibility. The logic owns the save, but the knowledge of what a reading replaces is flattened into opaque closures on the way in. I want readMedium to return the reading window's own result as std::optional<MediaReading::Result>, with nullopt meaning closed or stopped. That lets the logic keep the result as a pending reading and act on its replaced field through a ReadingStore built from the platform, the index and the program folder's Backup path. I could keep the closure shape and just move their bodies into a helper. But then every front end would still have to build them, and the tests would still be counting rather than looking at disk. The Reading struct, with its read/stopped flags, sortOrder and freeSpace, becomes redundant once the result itself travels. The sort order is already in the store, so the fixture sets it with store.setSortOrder(3).

Several edge cases need care. If the same-name catalog cannot be copied aside, the save must stop, leave the old file untouched, keep the document modified and tell the user. I can provoke that in a test by replacing the Backup folder with a plain file. The user then gets the save question answered Yes, followed by an acknowledgement. On the retry, with Backup gone, the new list is stored and the old one is readable under Backup with its old title. A replaced catalog of another name must still be in Catalog right after reading. After the first save it must be gone from Catalog, present in Backup and absent from the index, while the new name is in it. A stopped reading simply returns nullopt and must leave the list empty. Loading another catalog must drop the pending reading so a later save does not retire anything.

Other parts move with this. In the header, Reading goes away and the readMedium hook changes type. beforeStored_ and afterStored_ become pendingReading_ and readingStore_. The constructor builds readingStore_. loadCatalog resets the pending reading. The start-up code shrinks because it no longer wraps the result. The widget test that saves with Ctrl+S is updated to return a result that replaces an older list, and it checks that Backup keeps the old one.

In this test file, readSample gains a replacing argument. It fills outcome, catalogPath, fileName and freeSpace, and sets replaced to an ExistingCatalog when a name is given. An indexed helper looks for a name in CatList.CCZ. The counters and allowStore go.

The tests should pin down the result on disk, not the calls. A first save leaves the new catalog indexed. A refused backup keeps the old title "旧" on disk and the document modified. A successful retry writes the new list and keeps the old one in Backup. A differently named replaced catalog is retired only after the save and leaves the index.